Attribute lists build a full assignment tree for every attribute the moment it is read, even for the common "name = literal" form. Most of those trees are never printed or walked, since evaluation reads the literal value directly. Every ad also interns the same attribute names again, doing a full lookup in the shared string space each time. Reading many ads should be cheaper. Plain literal attributes should be kept without a tree until something asks for one. Repeated names should not be looked up afresh for each ad. Printing and sending ads must not change.

Today the string space behind the expression nodes lives only while some ExprTree exists. The constructor bumps string_space_references and creates the space, or reuses spare_space, when the count leaves zero. The destructor drops the count and frees or parks the space when it reaches zero. intern_ and releaseInterned_ are private to tree code. So nothing except a tree can hold an interned text or keep the space alive. An attribute list element that wants to keep just a name and a literal string, with no tree, has no legal way to own those slots.

My first step is to pull the reference counting out of the constructor and destructor into HoldStringSpace and ReleaseStringSpace. The node's constructor and destructor then just call them. The destructor still calls EvalMark::forgetProgram first, as it does now. I'll also expose Intern and ReleaseInterned so that AttrListElem can take and drop slots itself. The comment on the teardown path should say "holder" rather than "node", since elements will hold the space too.

For names, every ad repeats the same few dozen attribute names, and each one currently goes through getCanonical with a fresh copy. The caller already has AttrList::NameHash. So InternName keeps a direct-mapped table of 1024 entries, a power of two so masking the hash picks the entry. I chose a direct-mapped cache over a bigger map because it is cheap, and a collision only costs one fallback intern. The hard part is staleness. The slot may have been released and reused, or the whole space may have been torn down and rebuilt. I trust an entry only if textOf(entry.slot) still returns the same address, and only then compare the strings. Then holdByIndex checks occupancy and address again before it bumps the reference count. That needs a new StringSpace::holdByIndex that checks bounds against topUsedSlot and never reads the text. Because the hash is case-blind, strcmp keeps differently-cased names from sharing an entry. A failed intern stores a null text so the entry is never trusted.

Callers that read e->tree directly have to switch to e->Tree(): fPrint, sPrint, dPrint and put. Tests should cover several things. The output must be identical for lazily built attributes. Reinterning a name after the space empties and is recreated must work. Two names colliding in the cache, or differing only by case, must each get the right canonical text. Slot reference counts must balance, so the space returns to spare once every element is gone.